The string writers for Node-API objects, arrays and the JSON text take a plain const char*, so a fixed-size text field from a library record (a name, a GUID buffer) decays to a pointer and is measured with strlen. If the library filled the field to its last byte with no terminator, the read runs past the field. Only the storage area guards against this, with a local helper. Every area should write such fields reading at most their size. Passing a bare array where a terminated text is expected should fail at compile time. The "invalid number" and "out of range" error codes, now private to storage, should be shared by all areas.

Today create_string_utf8, add_string_to_array and add_string_to_array_ext take a const char*. A null becomes "" and the length comes from strlen, through make_string. Any char array passed in decays silently. The storage area noticed this for library records and has a local create_field_utf8 that copies the field into an N+1 stack buffer and terminates it. Pool code, and whatever else writes record fields, does not use it. The pool's GUID buffer filled by uuid_unparse, for example, still goes through the pointer writer.

I want the bounded write to be the normal path, and I want the compiler to refuse the unbounded one. A plain overload pair, const char* next to a const char(&)[N] template, would not do it. Array-to-pointer decay is an exact match, and a non-template beats a template, so an array would still pick the pointer version without any warning. Instead I give the writers a small Text parameter type with three ways in. A constrained template accepts only real pointer types convertible to const char*: for an array argument, remove_cvref_t<P> is an array, not a pointer, so that constructor drops out. A nullptr_t constructor keeps the null literal working and writes "". A consteval constructor takes const char(&)[N]. A string literal is a constant expression, so it is accepted. A runtime array is not, so the call fails to compile. Such fields go to a new create_field_utf8 or add_field_to_array instead, which pass strnlen(field, N) to a new overload that takes an explicit size.

With the size known, I no longer copy. make_string gets a length-taking form that hands the length straight to napi_create_string_utf8. The old form now forwards strlen to it. The failure log can't print the text with %s any more, since it may be unterminated. It uses %.*s with the size cast to int. The JsonText writers follow the same shape: create_string_utf8 and add_string_to_array take Text, and field templates call out.string with the strnlen length. Storage's private helpers, including its JsonText variant, go away in favour of these shared ones.

The change also reaches code that formats numbers into a local char text[64] with snprintf, in create_uint32_to_string_utf8 and its siblings. Those arrays would no longer compile against Text, so they switch to create_field_utf8. That is correct anyway, because snprintf terminates within the buffer. The pool's GUID buffer moves to create_field_utf8 as well. I'll compile everything and let the errors point out the remaining array call sites. Each one becomes a field writer. add_string_to_array_ext's body also has to accept Text and keep its old null handling; that still needs a look.

For the error codes, storage defines VRA_ERR_INVALID_NUMBER (40019) and VRA_ERR_SIZE_RANGE (40020) locally, plus VRA_INDEX_INVALID_DATA. I move a shared set into this header next to the reader codes: invalid data 40018, invalid number 40019, out of range 40020, array length 40022 and element 40023. The numbers stay where they were, so callers see no change. VRA_ERR_SIZE_RANGE becomes VRA_ERR_OUT_OF_RANGE, and the pool's read_device_size moves to the new name.

Tests should pin down five things. A field filled to its last byte with no terminator is written as exactly N characters, and a field with an earlier terminator stops there. A null text still writes "". A literal still writes its contents, both as a property and as an array element. On the JSON side the same bounded behaviour should hold. A compile-time check, for example a requires-expression that must be false, can show that a non-literal char array is not accepted by create_string_utf8.